The window tests that drive the real programs under Xvfb fail on a loaded machine, especially with sanitizers on. Each wait has its own short limit: 30 or 60 seconds for a window or a screen, a few tries for a click or a key. A slow but correct run then counts as a failure. I want every wait for another program to share one generous bound that still ends as soon as the condition holds, so a passing run costs nothing extra. A repeated keypress must also never reach the wrong window once the dialog it was meant for has closed.

The whole-program test waits for other programs in several ways. The fixture's WaitForWindow runs `xdotool search --onlyvisible --name` every 100 ms for a number of tenths: 300 for the launcher and 600 for Tessel's window. WaitForScreen reads the Xvfb screen file every 200 ms until a deadline, 30 seconds by default, with 40 or 60 passed at some call sites. The install click, the Return on the install box and the Play click are each tried up to 4 times, with an inner loop of 50 pauses of 100 ms. The final check that Quit ended the program polls 300 times. These numbers were picked one call at a time and no longer suit a sanitizer build on a busy machine, where every step takes many times longer.

The shared test header is gaining a bound for all such waits, PROGRAM_WAIT_SECONDS, set to 120, plus WaitUntil for a polled condition, RetryUntil for an action that may be dropped, and a WaitForWindow that takes the display and a scratch folder. I will move this file onto those. The fixture's own WaitForWindow goes away and both window searches call test::WaitForWindow with m_Display and m_Work. WaitForScreen keeps its job of saving the last frame under TESSEL_SAVE_FRAMES, but its loop becomes a WaitUntil polling every 200 ms. Its default bound becomes the shared one, so the explicit 40s and 60s at the call sites go. The call that passes 1 second, which only captures a frame, stays as it is. The Quit check becomes a WaitUntil on the process no longer being alive.

The retry loops become RetryUntil calls. Each retry round keeps the same moves and clicks, and the condition is checked separately. RetryUntil repeats the action after each 10 seconds (its default) without the condition, until the overall bound. This replaces the fixed four attempts with a time limit that matches everything else. I prefer this to raising the attempt counts, because a count-based loop's real duration depends on how slow each step is. Only a time bound says what it means.

One edge case needs care. The old Return loop focused the box and pressed Return every attempt, even if the first Return had already closed the box while the registry was still being written. A late Return would then land on the launcher and could press whatever has focus there. Before each retry I now check that LauncherBox(launcher) still returns the same box, and do nothing if it does not. The installed() condition keeps polling, since the installer writes InstallType last.

The Play step's condition reaps the launcher with waitpid(WNOHANG) and records the exit code. Once that succeeds the condition returns true and RetryUntil stops, so the child is not reaped twice. The old inner loop's own Pause goes away because the helper handles the polling interval.

The other test files get the same treatment, but this file is the biggest user. For checking, the whole-program test must still pass on a quiet machine with no visible slowdown, because every wait ends as soon as its condition holds. Each ASSERT after a wait should still report the same message when the bound runs out. Failures should now come only from a real hang, not from a slow machine.